Every place that builds a release record for tests has to spell out all twenty-odd fields, even empty ones, so each new field breaks them. The sample record should set only the values it actually cares about.

Right now the sample record helper uses designated initializers to fill every member of update::ReleaseRecord. That includes request_headers, signature, proxy, timeout, hooks and no_proxy, even though most of them are empty. The manual download tool does the same. Because ReleaseRecord is now built from an empty first argument plus the download URL and is no longer a plain aggregate, that form has to go anyway.

I will construct the record with the URL and then assign only what the tests rely on: app_name "Zelvo", launch_arguments, current_version "1.2.1", version "1.3.0" and target "windows". The other fields keep whatever the constructor gives them. The defaults probably match the old empty values, but I should check that no_proxy still ends up false. The download tests override request_headers, updater_settings, download_url and signature on top of this, so they only need this base record to keep those overrides working.